Posters print edge to edge, so neighbouring sheets have no margin to glue together. Users want a sheet overlap in whole millimetres, chosen in the format dialog and remembered as a printing preference rather than saved in the poster file, with 0 keeping today's edge-to-edge cut.

Today the interface that the main window and the windowless document both implement has no notion of overlap, so the sheet grid code can only tile by whole printable sides. I am adding a pair of virtual accessors for the overlap in millimetres, with defaults of 0 and a no-op setter, so any other implementer keeps compiling and keeps cutting edge to edge. The windowless host stores the value in a plain field, which lets tests and headless use set it. The window keeps it with its settings under "Options", not in PosterDocument, because it is a preference of the printer and not of the poster.

The grid has to step by printable side minus overlap. The first sheet covers a whole printable side, and each further sheet adds one step. An overlap as large as or larger than a printable side must be refused, or the step would be zero or negative. Tests should check the sheet counts and offsets with and without overlap, the refusal, and that the windowless setter round-trips.